When the installer skin ships a language_combox with no items, the language chooser comes up empty. The user then has no way to pick a language, and selecting the start language has nothing to land on. The wizard should fill an empty list with the usual item per language, in enumeration order, showing each language's own name. Languages the shipped list normally hides should stay hidden.

Right now InitLanguage normalizes the start language and then goes straight to SelectLanguageItem. It assumes the skin's language_combox already holds one item per EnumLanguage value, so selection by index can line up with the enum. If the list is empty, the selection has no target and the chooser is useless. The fix is to check the list right before selecting, inside InitLanguage. If the combo exists and its Count() is zero, I add one CListLabelElementUI per value from 0 up to, but not including, kLanguageCount. A list that already has items is left exactly as the skin defines it, so this only covers the empty case and never duplicates items. Each item's text comes from ListItemTextOf, which gives a leading blank and then the native name. The tooltip is that text with the first character dropped. Every item gets a fixed height of 28, and visibility follows HiddenInShippedList. Adding items in enum order keeps item index equal to the enum value, and the existing selection logic depends on that.

I also need the new include and the private declaration in the header, and the InitLanguage comment should mention the fill. The test should clear the list, start in Hindi, and then check several things. The count should equal kLanguageCount. The Japanese item's text should be " 日本語". Czech should be invisible. The current selection and the pages' current language should both be Hindi.